The host's "convert_photo" command only takes a JPEG. It turns one into a new JPEG, a WebP or a BMP. A PNG photo is refused as "not a JPEG", so the page has to do the work itself. The page's PNG reading and writing deflate and inflate through the web view's streams at about half a native zlib's pace.

The command should accept a PNG wherever it accepts a JPEG, and it should also be able to produce a PNG. A PNG input must decode exactly as the page's reader decodes it. Transparency is laid on white for JPEG and BMP output and kept for WebP and PNG output.

Today every conversion in this header begins from a JPEG. `decode_photo` checks `is_jpeg` and otherwise refuses with `not_a_jpeg`, which is a LeftToPage refusal. The decoded result carries only RGB. `PhotoTarget` covers jpeg, jpeg_with_copies, webp, bmp and check. A BMP of a 12-megapixel photo is about 36 MB, so it stays on the host as a held file and only its id crosses the bridge. A PNG of that photo is 20–40 MB, so it has the same bridge problem. The page's PNG path is slow because of the web view's CompressionStream and DecompressionStream. That is why both reading and writing PNGs belong on the host.

I am putting the codec in its own header, png_photo.hpp, with libpng for decoding and libdeflate for encoding. I am not growing the JPEG code for it. The pixel types (`Decoded`, the unfilled allocator) move into a shared photo_pixels.hpp so both decoders can fill the same structure. `Decoded` gains a channel count so RGBA can flow through.

`decode_photo` checks `is_png` first. It decodes with `decode_png` and then applies the same side limit with the same refusal text, so a PNG cannot slip past the size rule a JPEG meets. The not-a-JPEG refusal text becomes "not a JPEG or a PNG".

For JPEG and BMP targets, an `on_white` step blends each colour with white by its alpha. This matches the page's BMP writer and the white the page paints behind a JPEG. WebP and PNG targets keep the alpha.

I am adding a png target and a `photo_as_png` entry point. It decodes either format and writes RGB when every pixel is opaque, RGBA otherwise, as the page's writer does. The command takes "format" "png" with no quality or copies and answers with a held file, like the BMP.

Since `PhotoTarget` gains png, the memory estimate for a target also needs a PNG branch. That estimate reads the header before allocating, and probably `read_png_header` is what feeds it for PNG input.

The delicate part is decoding parity with pngReader.ts:
- 16-bit samples keep their high byte.
- Sub-8-bit samples scale to 8 bits.
- Grey becomes RGB.
- A palette index past the palette gives black, and alpha past tRNS gives 255.
- A tRNS key makes a pixel transparent only when every sample matches at the file's own depth.
- Interlaced rows are put in place.

Tests should compare every colour type and depth against a reference model of the page's pixels. They should also check the opaque-to-RGB choice on writing, the white blending for JPEG and BMP, and that truncated files are refused before large allocations, measured with an allocation meter.